Drawing onto an in-memory picture is still too slow when a frame holds a dense trace or many small pictures. A solid polyline of many points is plotted pixel by pixel, although most of its segments are short runs along a column or a row. A small bitmap drawn at its own size goes through a full painter setup each time, which costs more than copying its pixels. Both cases should be much faster. The output must stay pixel-identical, including clipping, far-off line ends, closed polylines and the transparent colour of a picture.

Today `TPixelWriter` is built for one colour: its constructor fixes `m_rgb`, and `Put` and `Fill` always write that word. In `DrawPolyline` on an image of plain words, only a two-point, open, undashed polyline that lies along a row or a column takes the run path (`FillStraightLine`). Every other solid polyline, even one made entirely of vertical steps, goes through `TracePolyline` and a `Put` per pixel. `DrawImage` always builds a source, keyed through `KeyToAlpha` when the picture is transparent, and hands it to `Paint` with a `QPainter`, even for an 8×8 icon drawn at its own size.

The cause is structural. The run fill exists, but only for a polyline of exactly two points, and the writer's fixed colour pushes callers into awkward shapes. `PutTextPicture`, for example, keeps two writers, one per colour. I make the colour a parameter of `Put` and `Fill`, so that one writer, with its clip box and region already worked out, can serve a whole call. I also pull the per-clip-rectangle intersection into a `ForEachPart` helper. `Fill` and a new `Copy` can then share it: the part lambda runs only when both x0 < x1 and y0 < y1. `Limit` becomes a plain max/min, and the comment states that a box which ends up empty leaves out every pixel. The `Put` bounds test and the `ForEachPart` check both hold for such a box. With a single clip rectangle I limit to that rectangle and keep `m_region` null, as before.

For solid polylines on a direct image I go segment by segment instead of special-casing two points. A segment along a row or a column becomes a rectangle fill in 64 bits, from its start up to but not including its end, so ends far outside the image cost nothing. Diagonal segments still go through `TracePolyline`, with the image rect as the area. To pass it a two-point segment without allocating a vector, I change its signature to a pointer and a count. The other callers then pass `points.data()` and `points.size()`. Closed polylines wrap with the modulo index, as the trace does. Tracing segment by segment has no dash phase to keep, because this path is only for solid lines. Dashed lines stay on the whole-polyline trace, with gaps drawn first.

Some edge cases need care. A zero-length segment falls into the row branch, and `span(a, a)` gives an empty range, so nothing is drawn. I still need to check that the whole-polyline trace also sets nothing there. A reversed run starts at b+1 and ends at a+1, which excludes the endpoint just as a forward run does. I believe this matches what the trace sets for such a segment, and the test has to confirm it.

For pictures, the copy applies only when the target holds plain words, the source is `Format_RGB32`, and the normalized rect's width and height, computed in 64 bits, equal the image's. The copy writes source words directly. When the picture is transparent, it skips any word whose low 24 bits equal `ToQRgb(r.Color) & 0xFFFFFF`. RGB32 words are opaque, so writing them into an ARGB target should match what the painter produces. Anything scaled or in another format keeps the `QPainter` path.

The shared drawing test should cover both new paths against the painter reference. For the polyline, that means a run whose end lies far off (-100), a closing column, diagonals, and a column that runs below the image. For the picture, it means a transparent 8×8 bitmap with a black key, drawn at its own size and partly overlapping other drawing, so that a stray key pixel or an off-by-one in a run shows up.